The metrics command reports only the drives the machine scan lists. On a system where the program cannot walk the device tree, as on Linux, the scan comes back empty. The metrics output then has no drive samples at all, even though the drives are there and can be opened by their \\.\PhysicalDriveN paths. Metrics should still cover every drive in that case. Each drive should carry its model, serial and firmware as read from its identify page. A drive that exists but cannot be opened should also appear, so that no drive silently drops out of monitoring.

Today MetricsText calls ScanMachine(false) and loops over scan.drives. It emits kestrel_drive_info and the per-drive figures for each one. When the device tree is empty, scan.drives is empty, so the loop body never runs and the text holds only the family declarations. Nothing is wrong with how a drive is reported. The gap is only in where the list of drives comes from.

I'll pull the drive list into a helper. It keeps the scan's drives whenever there are any, and falls back only when the scan lists none. I don't want to merge probing with the scan every time: that would risk listing a drive twice under different paths. The fallback tries \\.\PhysicalDrive0 upward, opening each through os::CreateFileA so the test machine's emulated drives answer the call. It stops at the first index whose open fails with ERROR_FILE_NOT_FOUND. Any other failure, such as access denied, still counts as a present drive and is reported. That matches the existing test that a drive whose reads fail is reported, not left out. On success I close the handle right away. I'll cap the loop at 64 so a misbehaving open can't spin forever.

For each probed path I build a _HARD_DRIVE. Both paths are set to the probe path, and the bus comes from a CliDriveBus accessor. That accessor needs declaring next to CliDriveIsNvme and defining in that file: --bus first, then the scan's record, then the storage stack's text. Model, serial and firmware come from IdentifyStep. NVMe identify results sit under "nvme" and ATA under "table". If neither is present the fields stay empty and the drive is still reported. I also set Identify.model, since the model family lookup probably reads it.

The test should take the edge-nvme machine and blank its deviceTree. It then checks that PhysicalDrive0 through 2 each have a kestrel_drive_info sample with the right serial. The third controller keeps no health log, so its read_success should be 0. PhysicalDrive3 should have no sample at all, which pins down where the probe stops.